Removing an SC loader's auto_prepend_file line from .htaccess, .user.ini or php.ini also removes lines it should leave alone. A match on the target's base name anywhere in the line is enough today. So an SC file named waf.php takes Wordfence's wordfence-waf.php line with it, and a one-letter name can hit almost any line. A clean file with the same name in another directory loses its line too, and so does a line whose trailing comment names the target. Only lines whose own value points at the judged file should go.

Separately, names printed to the log must not be able to start lines of their own: a directory name with line feeds must not produce lines that look like a summary or manifest line.

Today removePrependLines takes the content, a set of target strings and the config kind. It drops a line when two things hold: some target is a substring of the line, and the line matches prependDirRE. The tests pass base names such as "t.php" as targets, so the test is "the line mentions this file name somewhere". That is far too loose. "waf.php" is a substring of "/x/wordfence-waf.php". A target of "a" is a substring of nearly everything. A clean file at another path with the same base name matches. So does a comment after the real value, as in "/x/ok.php # auto_prepend_file /x/waf.php".

The fix I want is to compare paths, not substrings. Each candidate line gets its value read out, that value is resolved the way PHP would see it, and the result is checked for membership in a set of full target paths. Resolution needs the config file's directory, so removePrependLines gains a dir argument. An absolute value is cleaned, so "/x//waf.php" and "/x/sub/../waf.php" both become /x/waf.php. A relative value is joined to dir, so "waf.php" and "./waf.php" land on /x/waf.php, while "../waf.php" and "sub/waf.php" do not. I'll put that rule in its own prependTarget helper. The scan probably resolves values the same way when it judges a file, and the targets passed in must be in exactly that spelling. Otherwise a line the scan condemned would survive removal. fixPrepend's callers need a look to make sure they build targets through the same helper.

Reading the value must start at the line's first auto_prepend_file, found case-insensitively, and never at a later one. So I'll turn mentionsDirective's search into a position-returning findDirective and run prependValRE anchored there. The value comes from the double-quoted, single-quoted or bare group, whichever is non-empty. If the regex doesn't match, the line is kept. I considered matching on the value regex anywhere in the line. That would reopen the trailing-comment case, which is why the match is anchored. prependDirRE still gates the check, so php_flag lines and commented-out forms keep behaving as before. An empty target set short-circuits to no drops.

The existing cases switch to full paths with dir "/x". The earlier htaccess cases carry their own absolute paths, so their outcomes don't change. New cases should cover these: the longer name wordfence-waf.php next to waf.php; a one-letter target; the various spellings that all resolve to the target; the same name elsewhere staying; and a target named later on the line not counting. In the scan-level test with a same-named clean file, the clean file's line now stays in php.ini. A Wordfence-beside-SC-waf scenario should leave the firewall block with its IfModule wrapper intact, never print wordfence-waf.php, report only the SC file removed, and count one strip. The "removed from" line still appears for the SC path while the doubled-slash duplicate also goes. Stripped stays 1, because it counts files, not lines.

The second concern is printing. A site directory whose name holds "\n== summary: ..." and "\nmanifest: ..." currently prints raw in the "removed from" message and would start forged lines. Every name this scan prints should go through tsvEscape, the same escaped form the rows use. I still need to check each print site in the prepend path, verbose output included.

The test for that builds such a directory, runs with verbose on, and expects the removal line with both paths escaped. It also checks that no output line starts with "== summary" or "manifest:". An end-to-end test over the real log, and hint output escaping, belong with the same change in other files.